Opening a preset reads the whole file into memory with no upper bound, so a huge file, or a device that never ends such as /dev/zero, can exhaust memory instead of failing cleanly. When a file cannot be opened, the error also does not say why: locked by another process, too large, or a system error. Separately, a caption with very many lines can produce a flood of read-back hazard findings. Loading should refuse files far larger than any real preset and say why. Caption hazards should be reportable a few at a time, with a count of the rest.

Today LoadPresetFromFile opens the file, takes a shared non-blocking flock, and uses fstat only to size the first buffer. It then reads kSlice-sized chunks until read returns 0. Nothing stops it, so a multi-gigabyte file or a character device keeps growing the LineListBuilder. Every failure, whether open, lock, or read, throws FileOpenError(path) with no reason, so the caller cannot tell a locked file from a missing one. FindCaptionHazards first copies the caption into a vector of strings through record.CaptionLines(), returns nothing below two lines, and otherwise collects every hazard.

For the size, I add a limit parameter that defaults to a header constant. It is generous next to real presets and easy to shrink in tests. A regular file with a positive st_size is refused by that size before any read. That is cheap, but it cannot cover FIFOs, devices, or files that report size 0, so the read loop also counts bytes. I cap each Room request at min(kSlice, most - total), where most is limit + 1 unless limit is SIZE_MAX, in which case it stays at the limit to avoid overflow. The loop therefore reads at most one byte past the limit, which is exactly enough to know the file is too big. The builder's initial capacity is capped the same way. A file of exactly limit bytes still loads: the last Room asks for one byte, read returns 0, and the lines are finished.

For the reasons, each throw site passes a string. open and read take theirs from errno through ReasonFromErrno. A failed flock with EWOULDBLOCK gives kLockedReason, and any other flock failure falls back to errno. The size checks give kTooLargeReason. FileOpenError needs the second argument, and the header comment has to describe the new reasons. Other callers of FileOpenError probably need a look too.

For the hazards, the command-line report should list at most kListedLines findings and then say how many more there are. Building the full vector first is wasteful for a pathological caption. So I add ForEachCaptionHazard, which walks ForEachCaptionLine and calls a visitor. A line's EndsWithQuote hazard depends on whether another line follows, so I judge each line when the next one arrives, and judge the last line with last set to true only when there are at least two lines. The empty-first-line hazard is emitted as the second line arrives, before line 0 is judged. That keeps the old order and the old rule that a single-line caption has no hazards. The visitor is a std::function, so the header needs functional. FindCaptionHazards stays as a thin wrapper, because the question dialog still wants the whole vector together with the lines. I rely on ForEachCaptionLine yielding exactly what CaptionLines gave, and that deserves a check.

One edge is a caption whose first line is empty and that has only one line. There the count never reaches 2, and nothing is reported, as before. Another is the limit SIZE_MAX, where most equals limit. In that case total can never exceed limit, and the loop behaves as it does today.

Tests should pin down several cases:
- A small limit loads a file of exactly that size.
- The same limit refuses a file one byte larger with the too-large reason, through the fstat path.
- /dev/zero is refused through the counting path.
- A file locked exclusively elsewhere reports the locked reason.
- A missing path reports the system's reason.
- For hazards, FindCaptionHazards gives the same list and order as before on mixed captions, including empty first lines and quotes on the first and last lines.
- The report lists ten hazards and then a single "more" finding.